When a picture's unpacked copy in the Temp folder goes missing, for example when another start clears the folder, saving the template quietly writes an empty picture block. The picture is then lost for good. Saving should refuse instead and name the picture that can no longer be read.

Today Pictra::Save opens m_szFile and embeds whatever it reads. If the copy is gone, or too large for a size field, it writes a zero size, so the save reports success while dropping the picture. I am making the object keep the bytes it was unpacked from. UnpackPicture now reads the block whole into a shared string and has PictraUtil::MakeTempCopy write the copy. Saves then write from those bytes. One case is left: a picture named without its bytes, whose file cannot be read. Pictra::IsPictureLost reports that case. The template needs a way to ask about it, so I am declaring FindLostPicture in the header next to a forward-declared Pictra. It walks the objects and returns the first OBJ_IMAGE that is lost, or null.

SaveCopy checks it before OpenReplacing, so the target file is never touched. Save and SaveAs probably go through the same path, but that still needs a look. I am not making the save silently skip the lost picture, because that is exactly the data loss I am fixing. TfmMain::WriteTemplate asks FindLostPicture after a failed save and reports the picture's name and path, not the generic failure message. A test should show that a killed run's copies are cleared at the next start, while a running program's copies survive another start beside it.